The main window has no way to open the printing worksheet. Users need to bring up the worksheet over whatever screen they are on. When they close it, they should return to that same screen with its state unchanged, and not be sent back to the start.

Today MainWindow switches screens by building a new form and passing it to setScreen. showResult does this with FrmSyuuryou and then queues activate. That way of switching replaces the current screen. For the worksheet I want the screen underneath to keep its state, so I won't route FormPrint0 through setScreen. Instead I create it as a child of the window at the full kWidth by kHeight size, then show it, raise it and focus it. I queue FormPrint0::activate with a zero-delay singleShot, the same as showResult does. While the worksheet is up, the screen below is disabled so it takes no input.

On FormPrint0's closed signal the screen below is enabled again and gets focus back. I hold that screen in a QPointer because it might be destroyed while the worksheet is open, and a null check covers that case. Whether FormPrint0 deletes itself on close still needs checking. Alongside this, the PDF text helper moves from a bool to a Layout/Raw mode, probably so worksheet tests can read a cell's lines in drawing order. A test should pin down three things: the screen below is disabled while the worksheet is open, it is enabled and focused after closed, and its state survives.